The screen helpers (which screen holds the stage and which the operator, placing setup windows on the operator's screen, choosing screens and writing their captions) sit loose in the global namespace. These short, generic names can clash with other code and don't show that they are shared helpers. They should live under a common shared namespace, with every caller and the tests updated, and behaviour unchanged.

Today TFrmMain calls HasOperatorScreen() and StageScreen() as free global functions. It does so in FullScreenTarget, OpenOnStageScreen and MoveToStageScreen. ChooseScreens, ScreenCaption and StageScreenToSave are global in the same way. I'm wrapping the declarations in both headers in namespace Common. I'm also defining each function with a qualified name, such as Common::StageScreen, instead of reopening the namespace in the .cpp files. A qualified definition has to match an existing declaration, so a signature that drifts fails to compile instead of silently adding a new overload. TScreenChoice stays outside the namespace, and so do the file-local helpers CurrentChoice, ScreenAt and TOperatorPlacer.

At the call sites I'm writing the Common:: prefix out in full rather than adding a using-directive. A using-directive would bring the collision risk straight back. The prefix also tells the reader at each use that these are shared helpers. This file's calls change, as do those in the window-creation code and the tests. Behaviour must not move at all. The tests that exist for the screen choice, the saved stage screen and stage placement should pass unchanged apart from the qualified names. A build is the main check that no unqualified caller is left behind.